Every benchmark program carries its own private copy of a clock helper. Some copies return milliseconds from the monotonic clock, some return seconds, and one reads the steady clock through std::chrono. They all do the same job, but they are written out again in each file, so any fix or change to timing has to be made in several places, and the copies can drift apart without anyone noticing. I want all benchmarks to time with one shared monotonic clock from the common benchmark helpers. What each benchmark measures and reports must stay the same.

In this filter benchmark, `now_ms()` sits in the anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns `tv_sec * 1e3 + tv_nsec / 1e6`. `per_pixel` and `against_leptonica` call it on both sides of each timed region, the filter execution and the bare Leptonica call, and keep the best of `kRuns` runs. The resize benchmark has an identical copy. The preview and fork/rusage benchmarks have a seconds-returning copy, and the decode benchmark uses `steady_clock` instead. None of them differ on purpose. They are just copies.

The shared header already holds the JPEG writer that the benchmarks include, so I'm putting two inline functions there: `bench_now_ms` and `bench_now_seconds`. Each keeps the exact arithmetic of the copies it replaces. I'm keeping both units rather than forcing everyone onto milliseconds and converting at the call sites. That way the printed numbers and thresholds like `kMinMps` and `kMaxRatio` mean exactly what they did before, and each file only needs a rename. The header now includes `<time.h>` itself, so it doesn't rely on whoever includes it. The functions are `inline` because several translation units may include the header.

In this file I include the header first, delete `now_ms`, and rename the call sites. Timing boundaries stay where they are. In particular, `pixSetData` stays inside the bare timed region, so the ratio is unchanged. The decode benchmark moves from `steady_clock` to `CLOCK_MONOTONIC`. On Linux those should be the same clock, but it is a small change all the same. I still need to check that the decode benchmark gets the helper header from somewhere. There is nothing to unit-test here, since the clock value itself is not deterministic. The check is that every benchmark builds and links with no duplicate or undefined symbols, and that its output format is unchanged.